When a widget destroys or detaches itself from inside a notice that its parent is passing down, such as a show or hide sent while the frame manager applies queued frame additions or removals, the sibling right after it never gets that notice. The same can happen with updates, disabled-state changes and frame attach or detach. The remaining children should each get every notice exactly once, in order, even when an earlier sibling leaves the list part-way through. The first error should still stop the walk wherever it does today.

Today each parent-to-children walk in the widget uses a plain index loop: PassDisabledDown, Update, NotifyShown and SetFrame all step from zero to mChildren.size() and always increment. Growing the list is harmless because the bound is read again each time. Removing the current child is not. If a child's OnHide or OnShow calls Widget::Destroy on itself, it leaves mChildren, the next sibling slides into its slot, and the ++i steps past that sibling. Update carries a comment saying that updates may add or remove children, but its loop has the same skip.

I'll put one walking helper on Widget, VisitChildren, and use it in all four places, rather than patching each loop on its own. After each visit it only moves on if the child is still at slot i; otherwise it visits whatever now sits there. Pointer comparison works because removed widgets are freed later, not during the walk. For the queued show and hide notices to fall under that rule, FrameManager::OnUpdate probably has to hold its Walk guard around ApplyAddQueue and ApplyRemoveQueue, so destruction waits for Flush. I also want to check the FrameManager destructor while I'm there. The i < mChildren.size() test covers a child that was last in the list removing itself.

SetFrame is different: it records the first error through Keep and keeps visiting every child. So its callback returns QS_OK and still keeps the child's result, and that behaviour does not change. The other three return the child's result, so the walk stops at the first error as before. A child inserted before slot i can shift an already-visited child into that slot, which would visit it again. That case is rare, and I am leaving it alone rather than building snapshot logic.

The test should cover both a queued removal, where the probe destroys itself on "hide", and a queued addition, where it does so on "show". In each case it should check that manager.Update(0) returns QS_OK, that the probe is really destroyed, and that one child remains. It should also check that the log reads board, then probe, then sibling for that event, which proves the sibling was not skipped.